When the hero stands still and a cursor key goes down, nothing moves until the current tick has finished its whole treading-in-place animation. That can take up to about a quarter second, so movement feels sluggish. Treading is only decoration. A fresh cursor press should cut it short so the step begins on the very next tick.

Right now ForEachStepFrame runs through every frame of both anim halves, stepping by 2, or by 4 with Shift held. It does this whether the hero is taking a real step or just treading, which is the case where stepDX and stepDY are both zero. Key events are only handled after the tick's frames, so a key pressed at the start of treading waits out all of those frames. The platform layer can now report a pending key-down that is not an auto-repeat, through plat::KeyDownWaiting. That lets me stop the loop early.

I break out only while treading. A real step has to finish, or the scroll would stop halfway between tiles. I also draw at least one frame first, so a tick never shows nothing. A key that is already in arrowHeld does not count, because the tick presumably saw it already and bailing on it would just shorten treading for no reason. That is why the check ignores directions whose arrowHeld is nonzero. The check relies on plat::VK_LEFT through VK_DOWN being four consecutive codes, matching how arrowHeld is indexed. A test should queue a cursor key-down partway into a treading tick and expect the tick to end early. It should also show that a real step still draws all of its frames.